A line longer than the renderer's scratch reaches the device's polyline operation in several calls whose ends share a point. The device draws each call as if it were a line of its own. The joins at the shared points break, a dash pattern starts over, a filled outline becomes several separate polygons, and a marker at a shared point is drawn twice. So the picture depends on how much room the renderer had. The device should draw such pieces exactly as it draws the whole line given in one call.

Today SurfacePolyline treats every call on its own. For a plain line it hands the points to DrawLineRuns. That function keeps whether a line is open and its last pixel in locals, and it calls flush at the end, so the context's line always ends with the call. A filled, non-thick outline is clipped by ClipPolygon and filled at once. Markers are drawn at every point. The renderer now marks, in the style's spare byte, whether a call's first point continues the call before (kPieceContinues) and whether the line goes on in the next (kPieceGoesOn). The device ignores that byte, so a line cut into pieces shows a seam at every cut.

For lines, I move DrawLineRuns' open flag and back pixel into a small LineRun that the caller owns, and I drop the closing flush. The context's line then stays open across calls, and its joins and dash pattern carry on as they would within a single call. A filled outline cannot be filled piece by piece, because the polygon is only whole at the end. For that case I gather the points, leaving out each shared first point, and clip and fill them once when the line finishes. Markers simply skip index 0 on a continuing piece, since the call before already drew that point.

The state has to outlive a call, so I keep one static LineInPieces. It holds the context, the style, the run and the gathered points. I could have made the renderer join the pieces itself, but the scratch being too small is the very reason it splits them. Keeping the joining in the device leaves the renderer free to cut anywhere. A single static is probably enough because drawing runs one operation after another. I should still check that no two contexts are ever drawn in parallel.

Order matters. A pending line must be finished before anything else touches the context, or a filled outline would be painted after later text, or after its clip was restored. So SurfaceBeginClip, SurfaceEndClip, SurfaceEllipse, SurfaceText, SurfaceFocusRect, SurfaceImage and SurfaceFillRect all call FinishLineInPieces first. SurfaceFont draws nothing, so I leave it alone. A piece continues only if its flag is set, the context matches and SameStyle holds (word and colours, not the spare byte). Otherwise the line before is finished and a new one starts. This guards against a stray flag gluing two unrelated lines together. When kPieceGoesOn is clear, or the call has no points, the line finishes at the end of the call. An empty call or a kind 5 or 15 style therefore still closes whatever was pending. FinishLineInPieces clears the stored context before drawing, so it does not re-enter, and it sets the pen from the stored style through StylePen.

The renderer side has to set the flags. When a drawing is stopped in the middle, that piece must be marked as the last one, so the device does not hold a line open forever. That work is in DrawRuns and its callers. Only the run that touches the piece's first or last point gets a flag, so runs broken by non-finite points still end normally.

Tests should draw the same long solid line, dashed line, filled outline and marker line both whole and in pieces, and compare the pixels. Further tests should check that a marker at a shared point is drawn once and that an outline comes out as one polygon. Text or a clip end between pieces must end the line first. A continuing piece in another context or style must start a fresh line, and a stopped drawing must leave nothing pending.